The test that runs the demo scripts carries its own private polling helper that waits for a condition with a time limit. Other tests probably need the same thing, and keeping separate copies lets them drift apart. This test should use the project's shared wait helper instead of its own copy. Also, checking whether the script still runs currently reaps the child without recording that it ended, so a later wait can no longer see the exit status. Such a check should leave the test's view of the process consistent.

Today the file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, checks the condition first, and then sleeps 200ms between polls until the deadline passes. This helper is the only reason the file includes `<chrono>`, `<functional>` and `<thread>` and brings in `chrono_literals`. `<cstring>` also appears unused, so it can go too. The fixture's `Wait(std::chrono::seconds)` builds on the helper, and every test passes chrono literals such as `720s`, `30s`, `60s`, `3s` and `0s`.

I want one polling helper shared across tests. The project has a shared wait header, which I include. Its `WaitUntil` takes the limit as a plain integer number of seconds. So `Wait` changes to take `int seconds`, and every call site drops the literal suffix: `720`, `30`, `60`, `3`, and `0` in `TearDown`. I could have kept a thin chrono wrapper, but that would bring back the duplicate under another name. Plain integers read clearly enough at these call sites, given the comment on `Wait`. I still need to confirm that the shared helper checks the condition before it first sleeps, as the local one did. `Wait(0)` is used both in `TearDown` and in the new `Running`, and it must evaluate `waitpid` at least once. Otherwise a process that has already ended would be reported as still running.

The second issue is `Running()`. It calls `waitpid(pid_, &status, WNOHANG)` and returns true only when that returns 0. When the script has ended, that call reaps it and returns false, but `pid_` keeps its old value. After that, `Wait` can never match `pid_` again, because `waitpid` on a reaped child fails rather than returning the pid. It would report -2 until the limit runs out, and `TearDown` would then send SIGKILL to a process group that is gone. The fix is to route `Running` through `Wait(0)`. If the child has ended, `Wait` clears `pid_` in the same step that reaps it, and the two stay consistent. A `pid_` of zero or less still means not running.

One edge case deserves a note. Once `Running` has cleared `pid_` to -1, a later `Wait(60)` would call `waitpid(-1, …)`, which refers to any child rather than the script. In the tests as written, `ASSERT_TRUE(Running())` aborts before any such `Wait`, so this path does not arise. It is worth keeping in mind if the tests grow. The exit status itself is dropped when `Running` observes the end. That is acceptable because no test asks for a status after `Running` has said false.

`TearDown` keeps the same logic: if the process still runs after a zero-second check, it kills the whole group and reaps it. Nothing else in the fixture changes. `Start`, `CtrlC`, `Output` and the demo-specific probes all stay as they are. The long `WaitUntil` call inside `Wait` just gets rewrapped to fit the line width.

For verification, the three existing tests already cover the behaviour. They wait up to 720 seconds for mails or a running service, assert the script is still alive, and expect exit 130 after Ctrl-C and 0 after the service stops. They also expect -2 from `Wait(3)` while the console keeps the demo alive, and no leftover demo processes. If the shared helper's timing or its first check differed, these expectations would show it.